The CSV reader still turns plain C string column names into QString implicitly, so it won't build once implicit ASCII-to-QString conversions are turned off. The project is moving to explicit string encodings. The reader should build under that rule, with its messages and column naming unchanged.

In headerColumns, when a required column is missing, the code passes kColumns[i][0] straight to QString::arg. In columnNamed, it compares kColumns[which][0] with a QString using ==. Both rely on QString's implicit constructor from const char*, which is probably what the table entries are. That constructor disappears once conversions from ASCII are disabled, as the neighbouring code now assumes. I wrap each use in QLatin1String. That is explicit and cheap, and QString compares against QLatin1String without allocating. I choose it over QString::fromUtf8 because the canonical column names are probably plain ASCII, but I still need to confirm the first entry of every kColumns row contains no non-Latin-1 text.

Behaviour must not change. A test should check two things. First, a header missing a column still reports "the header has no column" with the right name. Second, columnNamed returns the bare name when the header cell exactly matches the canonical name, and otherwise returns the shown name in quotes.